WindowFit::fitShown looks up the window's handle twice and tests it for null in two separate places, and checkFramed keeps a local that it uses only once. This is a cleanup with no change in behaviour: with no native handle, fitShown still does nothing further, and the code should be easier to read.

At the end of fitShown I call windowHandle() once for the frame-margins check. That check is guarded with `handle &&`. Then I call windowHandle() again in an if-initializer, with its own null test, before appending to m_awaitingFrame. Both blocks need a non-null handle, and nothing between them makes one. So I can take the handle once, return early when it is null, and drop both guards. For this I have to make the variable a non-const QWindow*, because m_awaitingFrame holds mutable pointers. With a null handle the old code skipped both blocks and then fell off the end of the function, so an early return at that point behaves the same.

In checkFramed, the FittedWindow record is used only to call framed(), so I call it inline. The test helpers elsewhere get a similar cleanup, which shares the retry-three-times loop. No new test should be needed, because behaviour does not change. The existing fit and frame tests should still pass. In particular, the check for a window with no handle should still show that it is never added to the awaiting list.